A release archive can hold a symbolic link whose target looks as if it stays inside the staging folder, but which leads out once another link in the same archive is followed. For example, `sub/up` points to `..` and `release-notes.txt` climbs out through it to a host file. `download_bundle` should refuse such a release with a clear "Extraction failed" message. The staging folder should be left holding only the downloaded archive. Otherwise the page's next upload from that folder would send the host's file under the link's name.

The download step fetches the archive into the staging folder, reports "downloading" and then "extracting", and unpacks it. It probably judges each link's target lexically against the staging root. A target of twelve `sub/up/` followed by twenty-four `../` is twenty-four components down and twenty-four back up, so on paper it ends inside the folder and the check passes. On disk, though, `sub/up` points to `..`, so each pair stays at the top. The twenty-four `..` steps then climb far above the staging folder and reach `etc/hostname` on the host.

Normalising the target string more carefully does not help, because the escape only shows when the links unpacked so far are followed. I will resolve each link's target the way `readlink -f` would, within what is already extracted, and refuse it if the result leaves the staging folder. The message stays in the existing form: "Cannot unpack `release-notes.txt`: the symbolic link points outside `<staging>` (to `<target>`)". A failure partway through must also remove whatever was unpacked before it, so only the downloaded archive is left. Related places probably need the same treatment and still need a look: lifting a nested folder to the top, and reading bundle files beneath the staging folder when packing images.

The test publishes a release with the two required files and both links. It calls `download_bundle` and pins down the exact error text with the staging path and the full target. It also checks that the staging folder holds only `orvane-bundle-4.6.6.tar.gz`, and that the progress stages were just "downloading" and "extracting".